The screenshot tool and the contrast test each build their own copy of the same dark desktop palette, with six hand-set colours. They can drift apart, so screenshots might not show what the test checks. One shared definition is wanted, usable by both.

Right now the screenshot program's main function builds a QPalette inline when KV_SCREENSHOT_PALETTE is "dark". It sets Window, WindowText, Base, Text, Button and ButtonText and passes the result to QApplication::setPalette. The contrast test's shippedColoursAreReadableUnderALightAndADarkPalette builds the identical palette by hand. Changing one copy without the other would quietly make the test check something other than what the screenshots show.

I'll move the construction into the colour scheme unit as darkDesktopPalette(), declared in colourscheme.h next to toQColor inside kv::desktop. That header then needs QPalette. I'm putting it there rather than in a test helper because the screenshot tool links against it too. The screenshot main can drop its own QPalette include and call the function, and the test calls it too. The colours must stay exactly as they are. The existing contrast test, which requires a 4.5:1 ratio under this palette, already pins the behaviour down.